The test fixture for the family-style grid window can crash or misbehave when it is torn down. The window records what it hears into the fixture's list, and it still reports something as it closes. The record needs to stay valid for as long as the window can write to it, so teardown is clean.

In MoveWindow, the members are declared in this order: the window owned through std::unique_ptr, the raw child pointers, then the editors, and last the QStringList told. C++ destroys members in reverse order of declaration. That means told is destroyed first, and the window is destroyed after it. When the window closes, it probably emits something the fixture appends to told. At that point told is already gone, so the append touches a destroyed object, which is undefined behaviour during teardown.

The smallest fix is to declare told before window, so the list is built first and destroyed last. I could instead reset window explicitly in a destructor, or disconnect its signals first. Both of those add teardown code that is easy to forget, while the order of declaration alone guarantees the lifetime. I'll put the reason in a comment on told so a later reorder doesn't bring the bug back. A test should build and destroy the fixture with nothing left to clean up, and it should not crash or trip a sanitizer even when a close message is recorded.